The output sample rate is fixed at 44100 in the shared synth code, so a renderer cannot say which rate it is made for. Each linked renderer should define its own native rate, with samplerate starting there. The cosine table rule should also be shared between renderers so they cannot drift apart.

Today buildcostab computes the cosine table inline: each of the 65536 entries is rounded from cos(2πi/65536) times 32767, which is why this file includes cmath and numbers. Another renderer follows the same rule, so I am moving the loop into a shared fillcosine in the common code. Both renderers then get the same table. After filling, this renderer calls widencostab, which comes from the bend header and probably adapts the table to the bent phase. I still need to check it.

samplerate leaves the common file, and each renderer defines it next to a const nativerate. Here nativerate is 44100. Because samplerate is initialised from a constant in the same translation unit, there is no problem with the order of static initialisation. Tests should check that the table equals the old formula, that samplerate starts at nativerate, and that a seeded noise table stays the same.